The limit reasons in the measurement list do not match what the operator sees there. A breach always reads in micro-ohm with two decimals ("109.00 µΩ"), even when the list shows "1.230 mOhm". It does not say which point broke the limit or by how much. Rows whose point was never named ("Mp:n ", "Mpi:n ") count as a point of their own, so a readout from another object can act as the lowest pole or as a baseline. Reasons should name the point and show values as listed, in their own unit and decimals. Unnamed rows should be held to the upper limit only. Unit text should read the same in every case.

Today a Breach holds only numbers: the row's value in micro-ohm, the reference and the limit's percent. BreachText prints both figures with two decimals in µΩ. So a row listed as "2.050 mOhm" is reported as "2050.00 µΩ", and the reason names neither the point nor how far the value is above the reference. PointOf folds every "Mp:n"/"Mpi:n" point into one kUnnamedPoint, and KeyOfRow keys rows by PointOf. That makes unnamed rows one shared point: it can hold a baseline, and it can take part in the pole comparison. A readout taken from some other object then becomes "the lowest pole" and flags this object's real poles.

I want the breach to carry what the operator reads in the list. That means the point text trimmed, the value as a ShownValue (the number's text plus its unit), the reference shown the same way, the reference point for a pole breach, the percent above, and the limit percent. For the row's own value I keep its listed text trimmed rather than reformatting it, so "1235.0 µΩ" stays exactly that. The upper limit has no listed text, so it is shown in the breaking row's unit with the same count of decimals as that row's value. When normalising to 20 °C, the normalised figure is formatted the same way in the row's unit and decimals. Percentages are whole numbers. A breach just over its limit must not round down to the limit itself: 50.4 % over 50 % should read 51 %. A reference of zero gives "∞ %" instead of a division by zero. The numbers keep the point as decimal separator in both languages, and the sentences move into the translations.

For unnamed rows, the cleanest fix is to stop treating them as a point at all. I am not adding a special case inside the pole loop. I replace PointNamed with IsUnnamedPoint, and KeyOfRow keys by the trimmed point text. JudgeRows then holds every row with a value to the upper limit, but only named rows to a baseline and to the other poles. NamedAsBaseline returns false for unnamed rows, even when the limits file names one. A consequence is that the existing baseline round-trip test can no longer use "Mp:3 " as its point; it has to use a named one such as "Pol 3 ".

The unit text is another loose end. ResistanceMicroOhm compared "mOhm" case-insensitively while LimitUnitOf did not, so a row could be valued in milli-ohm yet shown in micro-ohm. I make LimitUnitOf case-insensitive and have ResistanceMicroOhm use it, so the two cannot drift apart.

Edge cases to cover: profile files pad point, value and unit texts with blanks, so everything shown must be trimmed. A row in µΩ compared with a pole in mΩ must show each in its own unit. An unnamed row as the latest row, or as the lowest value, must neither be a pole nor break one. An unnamed row above the upper limit must still be reported, in its own unit.

The tests should pin down the full sentences in German, in English, and in a language without translations, for all three kinds in both units. They should check " MOHM " read as milli-ohm, unnamed rows held only to the upper limit, a baseline named on an unnamed row ignored, and all three limits at once on one row. They should also check the rounding just above a limit, infinity over zero, blank trimming, and normalised values shown with the row's decimals.